The robot simulation only handles differentially steered bodies. It casts the body down to reach its pose, radius and mass, and silently skips collisions and the floor-edge test for any other body. It should work with any body that exposes what it needs, and reject unsuitable robots clearly instead of running them wrong.

Today the simulation's AgentChanged does a dynamic_cast to TDifferentiallySteeredBody and stores it. RobotAtFloorEdge and HandleCylinderCollisions read Coordinates, Radius and Mass straight from that concrete class, and simply return when the cast fails. So a new body type either needs the simulation to know its class, or it quietly runs with no collisions. A second dynamic_cast per body type would not scale. I would rather give TBody virtual accessors in the body header. One returns a mutable TCoordinates pointer, since collisions write the pose back. The others give the collision radius and mass. The defaults are nullptr and 0.0, so existing bodies without a pose stay valid and are refused later. A const overload forwards to the mutable one so const callers can read the pose.

TDifferentiallySteeredBody then overrides all three with its Coordinates, Radius and Mass. The simulation looks the pose up once in AgentChanged and keeps steps free of allocation and throwing. There it throws std::invalid_argument for a non-robot, a missing body or brain, a null pose, or a radius or mass that is not finite and above zero. Tests should cover each of these refusals. They should also confirm that a steered body still collides and stops at the floor edge exactly as before.